The bot driver is meant to be the portable core that runs any client on any timers, yet it also carries the product's own setup: the real socket client, Qt timers and the "pelnor" account lock. As a result the core pulls in Qt and the ICQ client code. The product setup should move into the Qt layer, so the core depends on neither while the apps and benches keep working unchanged.

Today BotDriver has two constructors. The product one delegates to the general one, passing a fresh TicqDriverClient and QtDriverTimer::Factory(), and it runs the options through a local Locked() that fills an empty AccountLockPrefix with "pelnor". That is why the driver's source includes app/qt/driver_qt_timer.h and app/bot/driver_icq_client.h. The bot layer therefore cannot be built or tested without Qt. There is a second tie: when Post is null, the header says the driver falls back to its own poster on the Qt event loop.

I will drop the product constructor and Locked() from the bot layer and leave only the constructor that takes a client and timer factory. A product driver type in app/qt will do that wiring and default the lock prefix. I prefer this to keeping a conditionally compiled constructor, because the dependency then points the right way. The null-Post case can no longer rely on Qt. Without a poster, the missed-questions file's errors are reported at the next change of that file and at shutdown, and the product driver always supplies a poster.

Every caller has to switch to the new type: TfrmMain and its header, the headless run, the console bench, the live-bot test support and the loopback bench. The loopback bench still calls Client().LoggedIn(), so the product driver must keep exposing the real client. The headless run passes its timing options, so the product driver must accept options and forward them.

Tests should check these points:
- An empty lock prefix becomes "pelnor", and a given prefix is kept.
- A BotDriver with no Post reports file errors at the next change and at shutdown.